Converting many files with --auto or --in-place runs one file at a time. It should be able to spread the files over several threads (-j) so large batches finish sooner. Messages, counts and the replacement group should still come out as they would from one thread's run.

Today TRunInputs::NamesAFileAgain does two things in one call. It finds the device and inode that a name leads to, then checks whether an earlier name of the run led to the same file, and notes it. ConvertEach calls it inline, in order, before converting each FILE other than standard input. Once files are prepared and converted on worker threads, the filesystem lookup should happen on whatever thread prepares the file. The check against earlier names still has to be made on the one thread that takes files in their order, so "first name wins" stays tied to the argument order. A lock around the whole call would instead let whichever worker got there first claim the file.

So I split it in two. A static FileNamed returns an optional dev/ino pair, since some names lead to no file, and it touches no shared state. A member NamedAgain takes that pair and checks and notes it. NamesAFileAgain stays, probably still as the one-step form used elsewhere, and it likely becomes FileNamed plus NamedAgain. The header needs optional. The caller skips NamedAgain when FileNamed gives nothing. A test should pin down that with -j above 1, a file given as a.txt and as ./a.txt or a link is converted once, under the first name, and counted again for the rest.